The output-file code repeats the same low-level checks in several places. Whether two stat results describe the same file, or the same file left unchanged in size and modification time, is written out by hand in this file and again in the rewritable-file code. The function that opens an output file once has become one long block that tracks its outcome through sentinel values and a saved errno. I want this cleaned up so that these rules live in one place and read plainly, with no change in what users see.

Today this file keeps its own `sameContents`. It compares device, inode, size and modification time, and `openEndFile` uses it to spot a file that someone changed since it was first looked at. `bqOutputFileLost` compares device and inode inline. The rewritable-file code has its own `sameAsRead` with the same five fields. If one copy drifts from the others, say by dropping the nanoseconds, the two paths would disagree on whether a file was touched. So I want two shared predicates next to the other file-identity helpers. One compares device and inode only. The other also requires the same size and modification time. Both places will call them. The header that declares them needs `<sys/stat.h>`.

`openOnce` is the bigger knot. Inside one scope it holds the name, asks `refusalOf`, opens or creates the file, then fstats, claims and maybe truncates it. It records what happened in `reason`, `made`, `error` and an `fd` of -3 meaning "already reported". After the scope closes the directory it decodes all of that. The control flow is hard to check. I will split it into two parts. One step opens under the held name and returns early on each outcome. A second step re-checks the opened descriptor and empties it when asked. `openOnce` then only opens the place directory, delegates, and closes the directory.

The hold has to cover the check, the open, the claim and the truncation, as it does now. The `std::optional<bqNameHold>` stays a local of the opening step. The checking step runs inside that step's return expression, so the hold still spans it. Refusals will now be reported before the directory descriptor is closed rather than after. That only reorders a close against a message. Since the failure report follows `open`/`openat` directly, errno no longer needs saving and restoring.

The edge cases must keep their exact behaviour. When the created open fails with EEXIST, something appeared at the name while we were making it, and the result must still be -2 so that `openChecked` can retry. Devices, pipes and FIFOs skip the claim and are never truncated. Only a regular file that already existed and is opened without append gets `ftruncate`. A newly made file is never truncated. A failed fstat, a failed claim or a failed truncate still yields -1 with the descriptor closed by `failOpen` or the claim. O_TRUNC stays out of the flags, because the file may turn out to be an input or another run's file only once it is open.

`reserveLate` currently has a defaulted `dir` and an `entry` flag passed on to `claimExisting`. I plan to drop `entry` and the default, so every caller has to say which directory it holds. `claimExisting` will be called with three arguments, so its own signature and every caller of `reserveLate` still need a look to confirm they agree. That includes any caller that relied on the defaults.

Tests should confirm that nothing moved. An existing file changed between reservation and open must still be reported as foreign. An existing regular file must be emptied on a non-append open but not on append. A newly created file must come out empty and claimed. A race that creates the name between the failed open and the exclusive create must return -2. Writing to /dev/null must pass untouched. A refused name must give the same message as before. `bqOutputFileLost` must still report a file that was replaced at its path.